A script running in the view can change what weak script references report. It can reassign `WeakRef`, patch `WeakRef.prototype.deref`, or delete `WeakRef`. Today any of these makes a living object look dead, or, with no `WeakRef` at all, makes a collected object look alive until it is cleared. Canvas contexts and other bindings depend on these references, so a page should have no way to affect them. What is wanted is for weak references to behave the same whatever scripts do to `WeakRef` after the context is made.

Right now `QZWeakScriptObject` looks `WeakRef` up on the global object at the moment it starts watching, and calls whatever `deref` it finds. The existing tests accept that. One checks that a replaced `WeakRef` whose `deref` hands back some other object counts as "not alive". That guards against handing out the wrong object, but it still breaks a live reference. Another checks that once `WeakRef` is deleted, the object counts as alive until cleared, so a collected object keeps looking alive. Both outcomes come from trusting globals that script owns.

My plan is to capture the context's own `WeakRef` constructor and its `deref` once, when the context is created and before any script runs. I do this from the `QZJavaScriptView` constructor through `rememberIntrinsics`, and release them in the destructor through `forgetIntrinsics`, before the context is torn down. Hardening each lookup, for example by checking identity against the prototype, would still leave the delete case with nothing to fall back on. Capturing up front covers all three tamperings the same way. The header comment also has to say that what this answers now ignores later script changes.

The old two tests turn into one, looped over the three tamperings. Each pass builds a fresh view, applies the tampering, watches a new global object, scrubs the stack and collects garbage. It then expects the reference to still answer the global. After the global is nulled and another collection runs, it expects the reference to be dead. The weak object lives on the heap, because stack copies would keep the target alive. The canvas binding test probably needs the same tamperings applied before `getContext` runs.